Today every string a page posts to the bridge is parsed as JSON before we learn whether it came from our own bridge script. Messages without this launch's token should be refused with the "outside page" text before any parsing, and overly large messages should be rejected as well.

Right now `parse_bridge_message` parses the whole text, requires string "token" and "kind" fields, and hands the token back. `Bridge::identify` then compares it with `token_matches` to set `top_frame`. So any sender's text, at any size, is fully parsed first. I'll make the token a raw prefix instead, checked against the launch token before anything else. If the text is shorter than the token or the prefix differs, it fails with `kRefusedOutsidePage`. Only after that does a size cap apply, so an unknown sender always sees the refusal. The cap measures the whole text, token included. The JSON is then parsed from the remainder.

Since reaching the receiver now implies the token matched, `identify` takes no argument and sets `top_frame` to true. The refusal constant moves to a shared place. `receive` reads the value as bytes so that an embedded NUL cannot cut the text short. The token field and the token member on `BridgeMessage` probably go, along with other callers of the old function. These still need a look.

A missing "kind" now returns `text_field`'s own error. I also need to confirm that the token is never empty, because an empty token would accept any prefix.

Tests should pin down these cases:
- a wrong or short prefix gives the refusal;
- a correct prefix on oversized text gives the too-large error;
- a correct prefix followed by bad JSON gives the malformed error;
- a NUL inside the message survives.